The event-source tests spread closely related checks over two separate tests that each build a fresh source and log. This repeats setup, like other small helpers and duplicate pieces in the test suite. The wanted result is one leaner test that still proves registration-order delivery, removal by cookie, and that listeners may change the list while being called.

Right now the first test builds a source, checks ordered delivery and removal by cookie, and ends with only listener b left, which has stopped answering. The second test then builds a new source and log just to show that listeners can add or remove entries during Fire. The setup is the same, so I am folding the second scenario into the first under a renamed test and leaving a comment where the list-mutation part starts. This is the same tidy-up as elsewhere: dropping a one-use loader helper, using the shared reference-counting fake, and using a shared ASAN macro.

Reusing the source carries a risk of state leaking between scenarios. So before the mutation part I remove cookieB and expect S_OK. That empties the list, and it also checks that removing the last listener works. The log vector is reused too. I still need to confirm that Heard clears or otherwise accounts for what is already in it, so the assertions in the second part only see the new deliveries. The self, other and added listeners keep their own cookies and values, so their behaviour under test stays the same.